The GUI sources don't match the project's formatting style. Includes are ordered inconsistently, and arrays and short switch cases are wrapped by hand, so every formatter run produces noisy diffs. Bring the code into line with the formatter's output, leaving behaviour unchanged, so later reviews only show real edits.

In CTabbedView::ExpandCollapseOne the switch on currentIndex() spreads each case over several lines. TAB_BROWSER routes ID_BROWSER_EXPAND_ONE or ID_BROWSER_COLLAPSE_ONE, TAB_TRAPPER routes the trapper pair, and default does nothing. The formatter settings probably allow short case labels on a single line, which is how the other changed files now read, for example OnViewMessage's "default: return 0;". So I'll collapse each case onto one line and keep the comment saying the keys mean nothing on the other tabs. I'm not touching the logic or the order of the cases.

I'm reformatting the whole tree rather than hand-editing this one function. The same pass regroups project headers ahead of the Qt and standard headers, rewraps the command arrays and column tables, and splits long test initialisers. Since none of this changes meaning, the existing tests, such as the tab-shortcut and settings cases in the main-frame test, should pass unchanged. No new test is needed. The build and the suite just have to stay green, and a second formatter run should produce no further changes.